The run driver still uses terse all-caps entry points: DRIVER, GETWRK, FREWRK, ITERATE, RESULTS, SETUNITS and the wall routines SETEI, SOLVE and PYSPRING. A reader can't tell from these names what each one does. The driver also holds the problem-line writer, and the iteration code has to include the driver just to reach it. That tangles the dependencies between the engine, input and report parts. I want descriptive names for these routines, with the problem-line output owned by the reporting side, so each piece sits where a maintainer would look for it. Behaviour must not change.

Today the driver file defines GETWRK and FREWRK for the earth-pressure work arrays, plus releaseHeldWork. It also defines writeProblemLine, which picks among six Fortran-style formats. The choice depends on whether the stage code exceeds 1, whether this is the first problem, and whether a leading empty line is wanted. The file ends with DRIVER, which runs every problem of the input data file named in NAMES.dat. runProblem calls SETUNITS, ITERATE and RESULTS. ITERATE calls SETEI, SOLVE and PYSPRING. None of these names says what it does, and the wall header exposes them as-is.

The structural problem is writeProblemLine. It is report output, but it is declared in the driver header. The iteration code therefore includes engine/driver.hpp only to print the problem line before iterating. That creates a loop in the dependencies: the driver calls into the wall analysis, and the wall analysis reaches back into the driver. The same goes for problem_end, errors and context living under engine/ although they belong to input, core and the shared run context. I'll move writeProblemLine out to report/problem_line.hpp unchanged. I'll keep its signature with the RunContext, the TextFile and the leadingEmptyLine flag, so runProblem's two calls and the iteration's one call read the same. problem_end.hpp moves under input/, and the driver and iteration code include it from there. The driver header then stops declaring writeProblemLine.

For the renames I'm choosing names that state the intent. acquireWorkArrays and releaseWorkArrays keep their int-return contract of 0 on success. releaseHeldWork becomes releaseHeldWorkArrays to match. updateFlexuralRigidity, solveWallEquations, applySoilSprings, iterateToClosure and writeResults replace the wall routines. setUnitLabels replaces SETUNITS, and runAllProblems replaces DRIVER. I considered keeping the old names as aliases. I decided against it, because aliases would keep the unclear names alive and leave two spellings of every call. A clean rename is cheap while the callers are all inside the project.

Behaviour has to stay exactly the same, so I'm keeping the bodies untouched. The acquire routine still clamps a negative length to 0. Release still fails with the index plus one when an array isn't held. The held-only release still skips arrays that aren't held, which covers a stage that continues after a problem without earth pressure, and the end-of-run and error paths. The problem-line formats keep the leading slash exactly as it is: the repeat just before the iteration deliberately leaves the empty line out, and the report layout depends on that.

Every caller and include has to follow. That covers the driver header, the wall analysis header, the iteration source that calls SETEI and PYSPRING, the results tests that call RESULTS and SETUNITS, and the work-array test. Includes of engine/context.hpp and engine/errors.hpp become core/run_context.hpp and core/errors.hpp. units.hpp moves to core/. Whatever hosts call DRIVER probably also needs renaming, and I'll grep the whole project for each old name before I'm done.

The existing tests should pin this down with only the names changed. The work-array test should still show three things: releasing arrays that aren't held fails, arrays still held can't be acquired again, and a negative length gives empty arrays. It should also show that releasing held-only arrays twice is harmless. The results tests should keep their exact report text, which proves the output didn't shift. A focused test of writeProblemLine in its new home would be worthwhile. It should check the stage, title and long-term variants, each with and without the leading empty line.